The end-to-end test helpers declare their own copies of the padding helpers that build blank runs and left- or right-aligned text by character count. Another test support area probably needs the same helpers. I want one shared definition so the copies cannot drift apart in how they count characters.

Right now the e2e header declares its own blanks(n), right(text, w) and left(text, w), and their bodies are in the matching source file. The comment on right says w counts characters, not bytes, and that detail is easy to get subtly different in a second copy. A shared testsupport runner header looks like the right home. Instead of renaming every call site in the e2e checks, I'll include "testsupport/runner.h" and bring testsupport::blanks, left and right into namespace e2e with using-declarations. That way e2e::right and the unqualified calls keep working as before.

I also have to delete the old definitions from the e2e source file. Otherwise they clash with the using-declarations or leave dead code. The build needs to link whatever library holds the testsupport implementations. A test should confirm that right and left pad by characters, so a multibyte UTF-8 letter counts as one, and that blanks(0) returns an empty string.